drovu-solve reads equations only from data files. It should also take JSON Lines input that supplies coefficient values directly. Each value should be solved under the same keys, with the same refusal codes, stderr messages and script output as the data-file path, so the two formats agree.

The batch solver's helpers are all static to the data-file source. That covers print_box for the "path: labelcaption: text" box messages and print_messages for each logged message with its optional key label. It also covers start_program, which resets the workspace and console to the input view, refusal_code, which maps a Solve refusal's text to a stable code, and script_solution. A JSON Lines reader would need every one of them. Copying them would let the two formats drift apart in message layout and refusal codes. So I drop the static qualifiers and declare them in this header, along with the includes their signatures need: console_ui for ConsoleLog, script_formats for ScriptSolution, and the solver workspace.

On the solver side, run_solution reads the coefficients from the text rows. For JSON the values are already numbers, so the checking and solving part moves into a shared solve_saved. A new run_solution_on_values fills saved_coef_re/im directly. It skips the number check but still refuses with NoSolution when n < 1.

Tests should pin down a few things. A JSON line with degree 0 must give the same refusal code as the data-file path. Messages carry the same key prefix. Script values match the data-file path, including when rounding is on.